Items written through the item-store interface cannot be located again or removed later: a save only reports success or failure. We want a store to say where each saved item went and to offer removal of that item, with its result stated plainly. This would let callers undo or find a saved item. The vdir store must follow the new interface version.

Right now the vdir store's SaveEvent and SaveTodo take the record, the directory and a failure string, pass the item's iCalendar text to WriteItem, and return a StoreOutcome. VdirStore lists only the version and these two calls. The interface is moving to ItemStoreVersion 3. In that version each save also receives a StoredItem pointer, and the table gets a removeItem entry that returns a RemoveOutcome. A store module built against the older version is refused, so this file has to match the new signatures and the new table, or it will not load.

For now I will keep this change to the shape of the interface. Both saves accept the StoredItem pointer but leave it empty. RemoveItem writes a translated line, "removing is not supported by this store", into *failure and returns RemoveOutcome::Failed. That needs platform/translation.h. The eds store stubs this the same way. Later work should fill in the uid, the file, the displayname and a fingerprint, and do a real removal that compares the fingerprint first. A test should pin down that removal reports Failed with a non-empty failure line, and that saving still writes the item exactly as it did before.